The LockIn tests each carry their own copy of the 10 µs sampling, 1 ms sine period and 10 mV amplitude, and each fills in an "ideal chain" input by hand. The report test even uses bare literals. I want one shared definition so the tests cannot drift apart.

Here, CellTrace passes 1e-5, 1e-3 and 0.01 straight to CellCurrent. ReportInputs builds a LockInInputs field by field: trace, sample interval, sine period and amplitude, skipCycles of 1, a valid external calibration with phase 0.0 and attenuation 1.0, and the stimulus pointer. Other test files already define kDt, kPeriod and kAmp, and one has a private IdealInputs helper doing almost the same job. Since I am moving those constants and that helper into the shared test header, this file should use kDt, kPeriod and kAmp for the trace and build its inputs from IdealInputs(LockInPath::kPulse, trace, stim), then set only report = true.

There are three things to check. ReportInputs never set a path before, so passing kPulse keeps behaviour only if that is the default; I still need to confirm that. The shared helper also no longer sets extPhase, extAttenuation or recordVReversal explicitly, so their defaults need a look to make sure they are 0, 1 and 0. The existing report expectations, Y = 9.7244 + j 28.0801 nS, a phase of 70.90 degrees and b = 990.10 pS, should pass without edits. That is what shows the shared inputs match the hand-built ones.